When a DJ corrects a song's beat count in the database, for example because the analyser counted at double or half time, the deck should play and show the song at that corrected tempo, and Sync should match against it. The deck's tempo should follow the DJ's figure. If the figure is a simple fraction of the analysed tempo (half, two thirds), the analysed beat grid should be scaled to it. Otherwise the deck should use the figure as entered.

The deck currently takes its tempo from the analysed beat grid. The corrected Beats field the DJ edits in Table1 probably has no say in what lbBpm_Links shows or in what Sync aims for. The result: a song the DJ has marked as 60 still loads as 120, and syncing to a 126 song uses the wrong reference. I want the corrected figure to win. Where it relates to the analysed tempo by a simple factor, I want to keep the analysed grid and scale it, so the phase stays accurate. A corrected 60 or 80 against an analysed 120 then gives 60 and 80, and these are checked with EXPECT_NEAR because the value comes from the scaled grid. Where no factor fits, like 97, the deck should show exactly that number.

Sync also needs a look, because it has to read the corrected tempo and not the raw analysis. Setting 63 beside a 126 deck is the interesting case. It is a non-fitting figure, so it shows exactly 63. Sync must then recognise double counting: it should leave the pitch within 1 of zero and show a right-hand tempo of about twice the left, the same way the existing out-of-range sync test judges it. The test edits Beats through Table1.edit/post and reloads the same song into the deck for each value, so it also covers a reload picking up the new figure.